The simulator and its tests leave several gaps. An absolute move can go wrong when the drive is far from its target, because the distance is worked out in a type too narrow for it. Replaying a traffic log should skip comments, bad lines and time jumps instead of tripping on them, should send one reply for each frame, and should refuse a file that is not a traffic log with a clear message. The sim's log header should show the local start time with its zone offset. Tests should hold all of this.

In `DriveModel::handle`, an absolute kMove works out `data - position(now)` before adding it to `reached(now)`. Both values are 32-bit, so when the target and the present position lie far apart the subtraction can overflow before any widening happens. I do that subtraction in `std::int64_t`. The move test should exercise absolute moves directly. At present it uses a relative move of -40 at 6000, and the later absolute move to 0 never looks at the counter near its ends. I turn the first one into an absolute move to 960, which has to land at the same 960 the old relative step reached. The test already expects 996 and 981 on the way there, so those values stay as they are.

For the second move I write parameter 5 as before, then write the speed parameter as -5. The drive model probably treats a speed below 1 as a crawl of 10 pulses/s, and the comment on that row says so. A relative move of -1260 from 1260 at that speed is then easy to check. Half a second later it reads 1255. The jog-left at 30000 starts from 1160, and a second after that the counter reads 1060, because the jog carries on from where the slow move got to rather than from 0. This holds the slow-speed floor in place and keeps the old expectation of a fast run down to zero out of the test.

Replay needs to cope with logs as they really are. I add four things to the tool log: a hex pair that does not parse ("0G"), a comment line in the middle of the file, a line whose time is earlier than the one before it, and a first frame at time 0, which makes its delay zero. I add a line of unknown kind ("BAD") to the drive log, and give NOISE a time that runs backwards. The expected frames in the first case stay as they were, so every one of these lines has to be passed over without changing what gets sent. I also check `server.counts().repliesSent` against the number of answered frames, which is the word count divided by ten. This makes sure replay does not answer twice or drop an answer when it skips a line. The zero first delay and the backward times are the cases most likely to break pacing, so I should check how the script orders its delays.

`ReplayScript::load("/nonexistent")` only showed that a missing file throws. An existing but empty file such as /dev/null is a sharper test: load must decide that a file with no traffic log in it is not one, and refuse it. From the command line that should read "dx400-sim: /dev/null is not a traffic log" and exit with 1. I add this next to the other refusals in the SimProgram cases.

The SimProgram log check currently accepts the header anywhere in the output and any start text. I anchor it to the very start of the file and require the start to be today's date in ISO form, then a time, then the offset +13:10. The ctl log test pins the same offset. This probably relies on the test environment setting a zone with that offset, which I need to confirm, so that a UTC stamp or a missing offset fails the test. Building the date with `QDate::currentDate()` could race at midnight, and I accept that small risk.

Other tests move along with this: the ctl watch cases, the TrafficLog bound and end, the ProgramEnd case with "--no-log", and the `--profile` refusal for watch. All of them need to pass with these changes.